Putting a logo on the card works differently depending on where you do it. Picking a file in the logo panel and applying one from the library manager each set the logo's size and picture in their own way. The logo panel's file list also shows only JPG, BMP and GIF files, so PNG pictures in the logo library never appear. A large picture keeps its natural size even when that is bigger than the card's trim area. Both routes should behave the same, list PNG, and keep an oversized logo within the trim area.

In `chooseFile`, the logo panel writes `m_session.card.logo` by hand. It sets the width and height from the image's pixel size times `PageWidget::kTwipsPerPixel`, stores the reference and `view.logo`, calls `markEdited()`, then `selectLogo()`. `LibraryManager::applyLogo` does nearly the same but uses `PageGeometry::kScreenTwipsPerPixel` and also calls `notifyPageChanged()`, which the panel never calls. Neither one limits the size, so a large picture spills past the trim area. The panel's file list uses its own `kPictureFilters` (jpg, bmp, gif), separate from the library's picture patterns. The two can drift, and PNG is missing from both.

I don't want to patch each caller. I'll put logo application in one shared place, `AppliedPictures::applyLogo(session, reference, image)`. It keeps the natural size and top-left corner but fits the logo to the trim area when it is larger. The library manager and a file dropped on the main window can then call it too. Background application moves there as well. The panel keeps setting its own preview and still calls `showSize()`. After applying, it shows the logo's selection frame with `m_page.showSelectionFrame(PageObjects::kLogo)`; I still need to confirm that `selectLogo()` did nothing more that this drops. For the list, I'll drop the local filter and use `LibraryFiles::pictureNameFilters()`, which adds `*.png` to the library patterns, so the panel, the add panel's browse dialog and the library listing all agree.

Tests should check that `pictures()` now returns PNG files and still skips other extensions. They should also check that `applyLogo` keeps natural size for a small image, fits an oversized one inside the trim area, and marks the session edited.